MidiInput currently holds a reference to the whole CTrelmonv plug-in object. It reaches into that object's private members, presets_ and controlMap_, to play notes, set parameters, send aftertouch and hold to the engine, and learn controllers. This ties the MIDI input to the full plug-in class and makes it hard to test alone. It should depend only on the pieces it actually uses, each reachable on its own.

Right now MidiInput keeps a CTrelmonv& owner_ and routes everything through it. Notes go through owner_.playNote, and the mod wheel and pitch bend through owner_.setParameter. Aftertouch and CC 64 hold use owner_.sendToEngine. Learning reads owner_.controlMap_ directly, and bank selects on CC 0 and CC 32 read owner_.presets_.location(). Reaching into the owner's members like this is the coupling I want to remove.

I'll give the constructor four references: a PlayedInstrument for notes and parameters, the SynthEngine for aftertouch and hold (calling engine_.control directly), the MidiControlMap, and the PluginPresetSession. CTrelmonv inherits PlayedInstrument privately, so only the MIDI input sees that road. I choose this over one fat interface because the engine, the map and the session are already standalone objects. Only parameter setting and note playing need to pass back through the plug-in.

The forward declarations in the header change from CTrelmonv to these four types. The .cpp drops the CTrelmonv.h and TrelmonvEditor.h includes. CTrelmonv's construction of MidiInput has to pass the new references; that still needs a look.

A test should build MidiInput against a fake PlayedInstrument and check these behaviours:
- note-on and CC 123 and above reach the instrument.
- CC 1 sets ModulationWheel.
- 0xE0 sets PitchBendWheel.
- 0xA0, 0xD0 and CC 64 reach the engine with CTRL_AFTERTOUCH or CTRL_HOLD.